Once an FTP run stops because TLS failed partway through, every later operation in that run fails with the same text: "not sent: the server refused the encryption it spoke earlier in this run". That is only correct when the control connection's TLS was refused. When a data connection could not be encrypted, or the server presented a different certificate from the one the run's first connection verified, the same wording misleads anyone reading the failures. Each failure after the stop should state the actual cause in short, and never call it a refusal when it was not one.

Two paths set stopped to Stop::tlsRefused today. noteTlsRefusal covers a later connection refusing TLS the server spoke before, including one that shows a different certificate. noteDataTlsRefusal covers a data connection that could not be encrypted after PROT P. Both write a detailed error line once. After that, errorText returns one fixed string for Stop::tlsRefused, so every failure that follows in the run says the server refused the encryption. For the data connection path and the different-certificate path, that wording is wrong.

My plan is to record the short cause at the same moment the stop is recorded. I'll add a tlsRefusalWhy string next to tlsRefusal and fill it in both note functions. errorText then returns that string for Stop::tlsRefused. I considered having errorText work out the cause again from result and tlsWatch. That doesn't hold up: errorText runs for later operations, whose result and handshake state are no longer the ones that caused the stop. Storing the text once is the dependable approach.

Each path can have two causes. The different-certificate test currently sits inline in noteTlsRefusal: result is CURLE_PEER_FAILED_VERIFICATION, a certificate was seen, firstVerified is non-empty, and firstVerified differs from sha256. I'll move it into showsAnotherCertificate so noteDataTlsRefusal can reuse it. The data path reports either "a data connection showed another certificate" or "a data connection could not be encrypted". The control path reports either "the server showed another certificate" or keeps the old refusal wording. noteDataTlsRefusal calls errorText for its own log line before setting stopped, so it still gets the live cause, not the stored one. Setting tlsRefusalWhy before stopped is harmless. The header needs the new member with a comment, plus a declaration and comment for the helper.

In the data-connection test, I want a check that nothing in the run's log says "refused the encryption". For the plain-stores case, where the stop happens late enough that later operations fail, the test should check that the log contains "not sent: a data connection could not be encrypted earlier in this run". The test's leading comment should also say that failures after the stop name the real cause.